Every tab page class in the order manager carries its own pair of static helpers: one to install the page on the main window and one to look it up again. Each pair repeats the same call with only the page index and the "shown" handler changed. Some pages call that handler showTab and others pageShown. The copies add noise and invite mismatches, such as a page paired with the wrong index. I want one shared way to install a tab page and find it by its class, used the same way by the program, the main window, dialogs and tests.

Today each page class, such as CustomersPage, SettingsPage or PartsNeedPage, defines a static install(PageHost&) and a static of(const PageHost&). install forwards to installTabPage with the page's PageHost index and a pointer to its shown handler. of forwards to tabPageOf<Page> with the same index. The index appears twice in each class, and the handler name varies: CustomersPage and SettingsPage pass &showTab, PartsNeedPage passes &pageShown. Callers like OrderProgram::offerPages, attachPagesToBus, OrderMainWindow::refreshTransferLists and ProductionMessageDialog::addMessage all go through these per-class wrappers.

Nothing is broken in behaviour. The problem is the duplication. The same two functions are copied into every page, and nothing ties the index inside install to the one inside of. With one name for the shown hook, the shared helpers in the TabPage header can take the page type alone. installTabPage<Page>(form) and tabPageOf<Page>(form) then find the index and the hook from the class. How each class supplies its index still needs settling in that header. I then delete the wrappers from every page source and drop their declarations from the page headers. I could keep the wrappers and just tidy them, or generate them with a macro. Either way each class still restates its index. Putting it on the type once and letting the templates read it removes that risk and leaves the callers as readable as before.

To make this work, CustomersPage::showTab and SettingsPage::showTab become pageShown, matching PartsNeedPage. I need to check every other page and rename any remaining showTab-style handler. Otherwise the template will not compile for it, which is at least a loud failure. The page sources no longer need TabPage.h once their wrappers are gone. Every caller that now uses the templates needs it instead: OrderProgram, the main window source, ProductionMessageDialog, and the test fixtures for the process tab and users page.

The call sites keep their ordering logic exactly. The process-tab offer still builds TransferPage first, and the order-status offer still builds TransferPage and ProcessPage before installing itself, so their bus receivers exist. The piece-rate offer still calls clearEntries(enteredAt_) on the returned page when enteredAt_ is valid. enterProgram still clears entries only if the piece-rate page has already been built. ProductionMessageDialog still calls buildPage before looking the page up. The lookup must keep returning null for a page that has not been built, because attachPagesToBus and the main window handlers all test the pointer. The comment in refreshTransferLists about page classes versus page indexes of the same names matters more now. Inside OrderMainWindow the qualified ordermgr:: names must stay, because the template argument has to be the class and not the enum value.

The tests move to the new spelling: installTabPage<ProcessTabPage>, <SettingsPage>, <TransferPage> and <UsersPage> on the fixture's form. They should keep passing unchanged otherwise, which shows the install path still wires the shown hook and returns the live page.

A focused test should pin down a few things. Installing a page and then looking it up by class returns the same object. Looking up a page that was never built gives null. Showing the tab calls pageShown, so CustomersPage fills its grid and SettingsPage loads its sheet as before the rename. A check that two different page types map to distinct tab indexes would also guard against the mismatch this consolidation aims to prevent.